There is no test of what the simulated drive reports after a write stalls partway through a CD-R track. The disc and track information it then returns should match a real drive's report of an interrupted recording. The work to detect files that an interrupted session never fully wrote relies on that state, so it needs a fixed, checked starting point.

The fault tests already stop commands that never complete until they are aborted. None checks the disc left behind when the stuck command is a WRITE(10) into a track being recorded. Import code is gaining a `TrackDataEnd` query and an `Incomplete` flag on file entries, so the emulator's picture of an interrupted recording has to be right. A real drive reports such a track as open: the disc and its last session are incomplete, the track is not blank, and both the next writable address and last recorded address are valid. The next writable address sits right after the last block the drive actually wrote, not after the block where the stall happened. I still need to check that the emulator commits only completed writes to that address and does not advance it partway through the stalled command.

I will add a test on a CD-R. It writes 27 blocks, then issues a 27-block write at LBA 27 with `stallWriteLba` set to 40. It expects the command not to be signalled and reads `writeStalled` back. `Modify` probably takes a captureless callback, so the test uses a static to carry the value out. The test clears the faults before reading disc information. It pins the disc and last-session status at 1 (incomplete), the blank bit clear, both address-valid bits set, the next writable address at 27 and the last recorded address at 26.